When attaching to the modem fails, the dialog shows a generic "unable to connect" message or a raw error text. The command-line run gives port-specific advice for the same failures. Cancelling the power-on capture also pops up a failure box. Both paths should give the same useful, port-aware explanation, and a cancel should stay quiet.

Right now RunFailureText treats any code greater than 0 and less than 50, other than rc::kInterrupted, as a port-open problem and returns DiagnosePortOpen(port, code).Advice(). It maps kNothingReceived to a fixed sentence and everything else to ErrorText. MainDialogModel::Load does its own thing. It shows kUnableToConnect for both kNothingReceived and kTimeout, and ErrorText(result, response_, true) for the rest, so a bad COM port never gets the diagnosis. It also treats any non-kOk result, including kPowerOnCancelled, as a failure. I'd rather not copy the "0 < code < 50" test into the dialog, because two copies of that range will drift. Instead I'll move the system-error test and the port advice into a shared attach-failure module: IsSystemError, PortFailureText, and an AttachFailureText that takes the result, the session port and response_. Both callers then share one source of wording.

The dialog drops kUnableToConnect, so AttachFailureText probably has to cover kNothingReceived and kTimeout itself. I still need to check that, and also what response_ contributes. kPowerOnCancelled should return with no box. RunFailureText keeps its kNothingReceived sentence and its kInterrupted exclusion. Tests should pin down these cases: a system error code gives port advice in both paths, kInterrupted falls through to ErrorText, kNothingReceived and kTimeout still give the connect hint in the dialog, and a cancel shows nothing.